Today an exception from any slot or event handler falls through to the application's event-loop catch-all. That one place decides how each kind of failure is shown, including database errors, lost connections and rule refusals. As a result the handling is not where the failure happens, and nobody can tell which slots are leaking exceptions. Each handler should deal with its own failures at its own boundary. The application-level net should remain only as a last resort, still tell the user something, and leave a trace that points at the slot needing a guard.

Right now `TApplication::notify` wraps `QApplication::notify` and sorts exceptions by type. It ignores `Abort`. For `fb::DbError` it either reconnects through `TDatos` and reports with `mensaje(txt(3306))` or shows the error and gds code. For `std::exception` it shows `txt(95)` with the `what()` text. Anything else is not caught there at all. Because of this, the event loop quietly turns into the error-reporting policy for every unguarded lambda, and forms like `TMyForm::guardar` repeat their own partial copy of that sorting.

I want that sorting to live in one shared helper that handlers call at their boundary. Slots get wrapped with `guarded(...)` and code blocks run through `attempt(...)`. `notify` then becomes a plain net: it catches everything with `...`, logs it with `qWarning` (the event type and the receiver's class name, or "none"), and passes `std::current_exception()` to the same reporting function. That way a user still sees the failure, and the log tells me which slot to guard.

The existing `QEvent::Close` handling after the try block has to stay as it is, so a failed close still leaves the window open. Other files need their connects wrapped, including the dataset signals, buttons, actions and timers in the browse form, the edit form and the grids. Handlers that override events, such as `LineGrid::keyPressEvent`, get a body split out and called through `attempt`. A test should check two things: a throwing guarded slot reports the failure without reaching `notify`, and an unguarded one still gets reported and logged rather than ending the program.